The memory benchmark for project files measures the peaks of imports and of the command-line tool's export. It does not measure the export the application itself performs when a user saves a project to their computer. That export now writes the file as the project is read, so a project with many photos should never sit whole in memory. Nothing checks this or shows what was saved compared with building the whole text first. The benchmark should report the application's export peak for the photo and photo-free projects. It should also report the older whole-text export beside it, and fail if the files written disagree.

Today the benchmark runs each import in its own child process: the tool import, the application's import through ProjectFileService decode and persist, and the whole-file variant. It records wait4's ru_maxrss for each child. For export it only runs tavolune-tool export on the two databases. The application's save path no longer builds the text and then calls writeFileAtomically on a worker. It calls exportProject with a destination path. That path has no peak measurement of its own, so a regression there would go unseen.

I want two new child modes handled in main. Both open the store in a folder the application-import children already filled. One runs the streamed exportProject to a path. The other reproduces the old behaviour: exportProject to a QByteArray, then writeFileAtomically, which is why the file needs core/atomic_file.h. Running them as separate children of this same program keeps the measurement honest. Linux carries the forking process's peak across exec, and this program stays small for that reason, as it already does for the imports. Measuring in-process would mix the peaks together.

To export, the child needs the project id. The application-import child currently prints nothing useful about what it created. I make serviceImport print imported->project.id after persisting, and pass the child's captured output as the id to the export children. The export children point at the "service-photos" and "service-plain" folders. They therefore depend on those imports having run first in the same round, and the ordering inside the loop has to respect that.

Reporting follows the existing pattern. The streamed export is reported against its own photo-free run. The whole-text export goes against the streamed photo-free export as its baseline, the same way whole_file_import is reported against the application's plain import. That way the old path is judged by the same three-times-largest-photo allowance as the rest. It also shows how far it overshoots compared with the streamed one. The new children join the list checked for a failed peak, so any crash skips the benchmark with an error instead of reporting a bogus number.

A peak is meaningless if the streamed writer produces a different file. So each round compares the sizes of the streamed photo export, the whole-text photo export and the tool's photo export, and skips with an error if they differ. The tool export now goes through the streaming writeProject too, so it must agree with the whole-text file. Comparing sizes is cheap, and the benchmark cannot afford to read large files back into memory. A full byte comparison belongs in the unit tests of the writer and encoder rather than here. The AtomicFileWriter tests for pieces around the block size and for dropping before commit cover that side.

What this benchmark then pins down is twofold. The application's streamed export of a photo-heavy project stays within the allowance above the photo-free export. The old whole-text route is shown for contrast, and all three photo exports are the same length. Edge cases worth keeping in mind: an import that failed to print an id leaves the export child with an empty argument. That export should fail and be caught by the peak check. The plain project has no photo slots, so its streamed and whole exports should be close.